Several test and source files have lines that break the project's formatting rules. Some run past the column limit, and some call sites and initializer lists are wrapped by hand in odd ways. A formatter check would flag them. Bring this status-command test in line with the formatter's output without changing what it tests.

In the status command test, two statements run past the line limit. The first is the `sys::Files::writeAtomically` call that writes the device credential under the temporary home's "data"/"Velbrin" directory. The second is the `platform.answer` call for GET /api/device/devices/me with its long raw JSON body. The first is a single long line. The second is wrapped by hand, with the trailing arguments aligned under the opening parenthesis, and its raw string literal still spills over. A formatter breaks after the opening parenthesis and indents the arguments one level, so both statements get that shape. The other answers, such as the hardware POST and latest.json, already fit and stay as they are.

I keep the change purely whitespace. The JSON literal can't be split without changing its text, so it stays on its own line. The formatting pass also touches other files: the flows test lambda, the backend request calls and the backup item cases. None of that alters behaviour. The test should still pass exactly as before. The only meaningful check is that the formatter reports nothing on a rerun.